The list reader header still carries an include guard named for the pack directory, and it includes the pack format header. Only the pack code's loop decides which listed names get their files opened: not cut or misread names, and not empty ones. The rule should sit with the list reader so other callers use the same one.

The header's guard is still SCRPACK_PACK_LIST_READER_H_, which probably dates from when the reader sat under pack. It also pulls in format/pack_format.h, which ties the list code to the pack format. I will rename the guard to SCRPACK_LIST_LIST_READER_H_ and drop that include. Anything in the reader that used a type from it has to be checked first, and so do callers that got pack_format.h through this header. I also add <memory>, which the header seems to need directly.

The rule for opening an input goes next to inputPath as a small inline function, opensInput(name, cut, misread). It is true only when the name was not cut for length, was not misread, and is not empty. Making it a free function on flags, rather than a ListReader method, lets callers that already hold those values share it. Whatever call sites test the conditions by hand should switch to it. A test should cover each flag alone, the empty name, and a plain valid name.